The unit list gives no sign of which conversion factors are exact. Units that are exact, or derived from exact definitions, should be visibly marked with a trailing " ≡" after their name. Users can then tell trustworthy factors from historical or unverified ones at a glance, without opening the info panel.

Right now Einheitenmodell exposes only the display text, ErgebnisRolle and LandRolle. Einheitenzeichner paints the DisplayRole name, cut with ElideRight to the plan's name rect, then the flag looked up by LandRolle. Nothing in the model carries whether a unit's factor is exact, so the delegate cannot mark it. I'll add a third role, ExaktRolle, after LandRolle. In data() it answers with Faktor_exakt on the unit's Ausgabetext, which keeps the exact/derived rule in one place. I won't append the marker to DisplayRole, because other views and searches probably use that text. The delegate appends " ≡" before eliding, so a long name loses its marker along with its tail, and the existing hint still shows the name whole. I also need to update the header comment on the delegate.

A test over the shipped database should check the Länge area. The English Meile must be marked and Actus must not. Every row's mark must equal Art being "exakt" or "abgeleitet". Both marked and unmarked rows should exist, so the check cannot pass trivially.